The message dialog duplicates setup code that several other forms also carry. It has its own copy of the helper that creates and names widgets. It has its own screen-centring code in showEvent. It builds the "Select text file..." open chooser by hand, with the all-files-first filter, the current directory and must-exist. The same blocks appear in the email, setup and main windows. I want the dialog to use the shared versions instead, with unchanged behaviour: centred on the primary screen, and the same open chooser. Then a future fix lands in one place.

In showEvent, TMsgDlg asks QGuiApplication for the primary screen and moves itself so that its rect centre sits on the centre of the available geometry. Button1Click fills a TFileChooser by hand: Open kind, the title "Select text file...", the kAllFilesFirst filter, InitialDir ".", MustExist true. The file also defines a local Named template. TAddressDlg, TSetupDlg and TfrmMailTo repeat these pieces almost word for word, and the message-box handler repeats the centring. So there are several copies of the same logic, and they can drift apart.

I'll take the shared helpers from formhelpers.h. The centring goes into CenterOnScreen in the dialogs module, and the message-box handler uses it as well. The open-text chooser comes from OpenTextChooser. Named is probably provided there too, because the local copy goes away while the rest of the file presumably keeps calling it; I need to confirm the shared version has the same signature. I considered putting a common base dialog class in place of the free functions. I'm not doing that, because QMessageBox also needs centring and it is not one of our dialog classes.

The main edge case is the null primary screen. CenterOnScreen keeps that guard, so nothing moves when no screen exists. kTextFilesFirst stays, because the save path still uses it. kAllFilesFirst and the QScreen and QGuiApplication includes become unused and can go. TfrmMailTo still needs its own chooser object so it can set FileName to the last list file. Tests should check two things. OpenTextChooser must produce the same kind, filter, initial directory and must-exist flag as the code it replaces. A shown dialog must end up centred on the available geometry.